The gas event record builds its head row by hand. It assembles its own session key to remember an identity's head row, takes the current time truncated to the second, and lists the nineteen per-channel gas columns itself. Other loaders that store head rows need the same steps, and copies like these drift apart: a different key or timestamp would make one loader look up or refresh an identity again in a session where another would not. I want this record to use the shared head-row handling and the common gas-column layout. What it stores must not change.

Today `StoreEvents` builds an `IdentityHeadRow::Identity` from the header, the model name and `kind.Types`. It turns `StoredIdentity(id)` into a key prefixed with "head" and joined with the 0x1F separator, and asks the session record whether it already knows that key. If not, it calls `IdentityHeadRow::FindOrInsert` with the file-local `nowToTheSecond()` and remembers the SeqNo it gets back. `headColumns` adds the fixed head fields, then loops over `StoredChannels` and writes each channel's Name, Full, Desit and the rest, most of them through `StoredSingle` or `BlankIfEmpty`, with Name10 repeating the name.

None of this is specific to gas events. Remembering the head row once per session is a rule of the identity head row itself. Leaving the key format and the time truncation in each record is how two loaders end up disagreeing. So I am moving that step into `IdentityHeadRow`, next to `FindOrInsert`. The new function takes the `StoreSession::Record`, uses `record.db()` for the lookup, and truncates the time internally. The header then needs to include `StoreSession.h`.

I am keeping `FindOrInsert` as it is, with its explicit `now` and optional `inserted` flag, rather than folding the memo into it. Probably some callers need the flag or pass their own time, and the new wrapper covers only the common case. For the columns I call `gasColumns(StoredChannels)` in place of the inline loop. I still need to check that it emits exactly the same names and values: the per-channel prefix, `StoredSingle` on the float fields, `BlankIfEmpty` on Name and Unit, and Name10 duplicating the name. Any difference would change the head rows this record writes. Once those are in place, `nowToTheSecond` and the `using LogStore::StoredSingle` are no longer used here and should go.

There are a few edge cases. If the lookup or insert throws, nothing may be remembered, so the next record retries, while the existing catch here still sets `m_error` and skips the events. The key must keep the "head" prefix and the 0x1F separator so that the identity fields cannot run together. The `headColumns(kind)` lambda should be called only from inside `FindOrInsert`, never when the SeqNo is already known.

A test should cover four things. Two records with the same identity in one session get the same SeqNo, and the second one does not touch the database. A different identity, for example a different `kind.Types`, gets its own row. The stored timestamp has no milliseconds. The head row columns for a gas event record match what the inline loop produced before.